When a design is opened and saved again without touching the view, its View block comes back with a different Center. Read asks for a centre, and Write then reports the board point under the frame's middle pixel, which is only within a pixel of what was asked for. A value such as 1234.5 987.6 or 31.76m 12.34m drifts on every save. An untouched view should write back exactly the centre and Mag it read. Once the user scrolls, zooms or resizes, it should report what is really shown.

Today both Write and Read get the centre by calling InvPixel on PortFrame().Center(). After Read has run ApplyZoom on the requested centre, the frame's middle pixel maps back to a board point that is close to it but not the same. At actual size a pixel is about 13.9 mils, so a centre between pixels always comes back different. Rounding the written value would not fix this, because the error is up to a pixel of board dots. Storing a corrected scroll would not fix it either: the pixel grid just cannot hit the point. So after applying the zoom, I remember the centre that was read together with a snapshot of everything that maps board to pixels. That snapshot holds the scroll position, the frame size, exactDotsPerPixel_, imageLeft_ and imageTop_. ShownCentre returns the remembered centre only while the current mapping still equals that snapshot. Otherwise it falls back to InvPixel of the middle pixel. Comparing the whole mapping is sturdier than trying to clear the memory in every scroll, zoom and resize path. Write and the starting value in Read both use ShownCentre. Read then overwrites the memory anyway.

The header needs the Mapping struct with a defaulted operator==, an optional ReadCentre member, and the include for optional. Tests should cover several centres, including fractional values, millimetre values and points off the board. For each, the written text should contain the same Center line and Mag 1, and reading that text into a fresh view should give an identical block. After a small scroll, the centre should no longer be the remembered one, and a re-read should put the same board point under the middle pixel.